When a workbook or sheet cannot be read, exporting a sheet to text reports ERR_EXCEL_FAILED and records a failure reason. It should also leave no output file behind, so that callers never mistake an empty or partial file for a real export.

Today the test for unreadable workbooks and sheets first writes an empty "export.txt". It then calls ExcelSheetToText, which returns 0 and records ERR_EXCEL_FAILED and a specific LastFailure. Afterwards it checks that the file still reads as empty. That proves only that nothing was written into an existing file. It does not show whether the engine would create the file itself, and it hides that case by creating the file in advance. The stronger promise I want is that a failed export leaves no file at all. So I stop pre-creating the file and assert that Exists("export.txt") is false after each row.

Because the loop reuses one path, every row has to leave nothing behind for the next check to mean anything. The engine side probably needs a look. It should either open the output only after the workbook and sheet are read, or remove any file it created on failure. I also need to confirm that an Exists helper is available to the fixture. The checks on the error code and the failure reason stay as they are.